The audio file routines (audioFileRead, audioFileWriteWav, audioFileAllocate, and the stream open and read calls) now report their outcome as an AudioFileResult instead of a bare integer. The tests across the suite still compare those results against the literal 0. That either no longer compiles or hides what the check means. The tests should compare against the named success value, so they build against the new return type and say plainly which outcome they expect.

In this host-window test file, three checks compare audioFileRead's result to 0. One reads the source tone and one reads played.wav as ASSERT_EQ, and the display-loss test reads played.wav as EXPECT_EQ. If AudioFileResult is a scoped enum, which the use of a qualified kOk suggests, gtest cannot compare it with an int, and these lines stop compiling. Even if it converted, 0 says nothing about which outcome is meant. So each of the three should compare against AudioFileResult::kOk.

In this file I use the fully qualified name rather than a `using enum AudioFileResult;` declaration. The read and write test files take the using-enum route because they name kOk dozens of times. Here there are only three uses, and spelling out the type keeps the file readable without pulling the enumerators into the namespace. The shared fixture header and the staged-files test need the same treatment, including the Samples helper's `== 0` check, as does the read test file's stream code that stores a result in an int. The tests keep their meaning: each still checks that the read succeeded before looking at frame counts or channel contents. Nothing new needs pinning down beyond the build passing and these assertions passing as before. Other test files still comparing to 0 probably need a look too.